Today the kinds sweep plays the database file and the common palette file only along the regular kinds stages, and those stages start few of the database's entries. As a result, a swept case that touches one of those entries finds no play that actually looks the entry up, so it proves nothing. The files whose entries the sweep watches should also be played along a stage that starts every such entry, so each case is exercised.

At present KindsSweptFiles builds one list of plays from the stages it is given, and every kept file that neither draws a picture nor owns its plays gets that same list through SetPlays. The demo's stages start only some screen effects, character effects, effects, pictures and animations, so a mutated database or palette entry is often never reached in play. I want a stage that starts every entry in flow. KindsSweptFiles will take that stage as a new entriesStage argument, and I'll build entryPlays as the usual plays plus that stage. A file gets entryPlays only where WatchesEntriesOf(file->Path()) holds, so the other files keep their shorter run. The entries stage's own file is not swept, because its records have shapes the other stages already hold.

Callers of KindsSweptFiles will need the extra argument, probably the path of the new entries stage file, and the header comment should say which files it applies to. A test should check that this stage really starts every screen effect and character effect after the "none" entry within the short play length.